Planar video (8-bit luma planes, one byte per sample) is cleaned today by copying its luma into a packed scratch frame, running the YUY2 path over it, and copying the result back. That costs a full extra pass over memory per frame and a scratch buffer per cleaner, all to feed kernels that only ever read the even bytes. The row kernels that read and write frame bytes should work on planar luma directly. They must give exactly the luma the packed path gives, for every encoding and for the fused refine step, on every ISA.

Right now `loadRow`, `storeRow` and `refineToFrameRow` hard-wire the YUY2 layout. They read with `V::loadLumaBytes(src + 2 * i)` and write with `V::storeLumaBytes(dst + 2 * i, …)`, so the Y bytes sit at even offsets and the odd chroma bytes are left alone. Planar luma can only reach them by being spread into a packed scratch frame, which the frame cleaner keeps for that purpose. Only the byte addressing is wrong for planar input. The arithmetic in between (encodings, coring, scaling, recombining) is the same.

I could add planar copies of each kernel or pass a stride at run time. Instead I'll make the layout a second template parameter, a small struct with static `load<V>` and `store<V>` that each lane type resolves. The packed layout keeps calling `loadLumaBytes`/`storeLumaBytes` at `2 * i`. The planar one calls new `loadPlanarLuma`/`storePlanarLuma` at `i`. The inner loops stay branch-free, the encode lambdas in `storeRow` and the `recombined` path in `refineToFrameRow` are shared, and the compiler instantiates one kernel per layout. Both layouts need `template` disambiguation because `Layout` is dependent.

Every lane backend needs the new planar primitives. Portable, SSE4.1, AVX2 and AVX-512 each need a zero-extending load and a narrowing store. The store has to truncate to the low byte, as the packed store does, and not saturate. On SSE and AVX2 that means masking with 0x00FF before `packus`. On AVX2 the pack works per 128-bit lane, so the two low quadwords must be gathered with a permute. `Kernels` then holds one set of frame rows per layout instead of single `loadRow`/`storeRow`/`refineToFrame` members. `makeKernels` fills both sets, and callers and the cleaner's scratch buffer change to match. There should probably also be a planar entry point next to the existing frame processing functions.

The differential test should run over both layouts. For each one it should check store under every `StoreEncoding`, load back, and then `refineToFrame`, scalar against SIMD, on full-range samples and one byte off alignment. Comparing whole byte buffers also shows that the packed path still leaves chroma bytes untouched and that the planar store writes nothing before the row's first byte.